A wait on some events of an EventGroup has to end at its deadline even while another thread keeps setting and resetting other events that the wait does not watch. Without that, a waiter could be held far past its timeout, or for good, by unrelated activity.

The reworked EventGroup keeps every event as one bit of an atomic word and sleeps on that word with a futex. A sleep ends whenever the word changes, not only when a watched bit does. Set also wakes all waiters when a new bit goes in and someone is waiting. So a waiter on bit 0 is woken again and again by churn on bits 1 and 2. When the word has already moved before the sleep begins, the futex call returns at once without timing out, and SleepWhileUnchanged reports that as no timeout. Under constant churn the kernel timeout may never fire at all. WaitMask therefore has to compare steady_clock against the absolute deadline itself after every wake. It must also keep the deadline fixed across wakes rather than restarting a relative timeout each time.

The test should pin exactly that. A thread flips events 1 and 2 with no pause while WaitAnyUntil waits on bit 0 with a 50 ms deadline, and then the timed Wait(0, 50) runs. Both must report the timeout and leave event 0 unset. Their combined time must be at least 100 ms, so neither returns early, and under a very loose upper bound, so neither hangs. The churn thread is stopped and joined only after the time is measured.